When a folder is deleted locally after a full pull has listed it as missing here, the download tasks that pull queued to recreate it still run and bring the folder back. The local deletion should win. It should go up to the service, and the deleted folder and its contents should stay gone, even when an earlier download is still holding the queue.

A full pull that finds items on the service but not on disk queues down tasks to make them again. If those tasks wait behind a slow download, the user's deletion goes up first, and then the stale tasks recreate the folder. Nothing later comes along to remove it again. The engine talks to SyncLogic only through the std::function members of SyncEngineLinks, so it has no way to tell the down task manager to forget work for something just deleted. I'm adding dropDownTasksOfDeleted, taking isFile, id and version, to SyncEngineLinks. In InstallLinks it forwards to m_pDownTaskManager->DropTasksOfDeleted, guarded by a null check. Going through a link rather than handing the engine a manager pointer keeps the existing pattern, and it lets EndThreads swap in an inert no-op during teardown. The engine side that calls this when a deletion is detected, and DropTasksOfDeleted itself, still need writing or a check.

The version argument probably exists so that only tasks from the pull that listed the item are dropped, not tasks from a later pull. In the inert set I'm also adding isPathPendingBesidesRunning returning true. That is the conservative answer while threads stop: treat the path as still pending. The end-to-end test should cover a few things. A rename plus a nested deletion goes up during a held download, and the local tree keeps no docs folder once the down queues are empty. After pulls resume, both sides settle on Q/ and held.txt.